Compacting a breeding file gives the caller no chance to act between the moment the optimised copy has been checked and the moment it replaces the database. Callers need that window, for example to release the open connection or to test the failure path. The existing callers should keep working unchanged.

BreedingDatabase::compact writes "<base>backup.sqlite", opens it to verify its integrity and runs checkIsBreeding on it. Then it immediately renames it over "<base>.sqlite" with std::filesystem::rename. Nothing can happen in between. So a caller that still holds the file open cannot close it at the right moment, and a test cannot provoke a failure at the replace step to confirm the original is left untouched. I'll add an optional std::function<void()> beforeReplace, defaulted to empty in the header so current call sites still compile, and include <functional> there.

I considered making the caller close everything before calling compact. That would close the database even when the copy turns out defective. The callback fires only after the check succeeds, inside the same guarded block, and an empty function is simply skipped. If the callback throws, the rename never runs. Tests should pin down three things: the callback runs exactly once, only after a good copy; it is not called when the copy is defective; and the database is replaced afterwards.